The ending-cutting step, which converts a UTF-8 word to Windows-1251, cuts its ending and converts back, is private to the word splitter. Other code that needs the same UTF-8 stemming, probably the query side, cannot reach it and would have to copy it. It should be one shared, public operation on UTF-8 words, and the splitter's results must stay the same.

Today SplitWords calls a file-local Deflect helper on words of at least kMinDeflectBytes when deflect is on. Deflect converts the word to ANSI with Utf8ToAnsi and asks DeflexCount how many bytes to cut. If nothing is cut it returns the original UTF-8 bytes, so characters the code page lacks do not come back as '?'. Otherwise it converts the shortened ANSI text back with AnsiToUtf8. The logic is fine. Its only problem is that it sits in an anonymous namespace. I want it next to DeflexCount, in the deflexion module, as RemoveEnding, so that any caller working in UTF-8 uses the same round trip and the same keep-original rule. I don't want a second inline copy.

The deflexion source then needs the code page header, and its header needs <string>. The splitter keeps its own size threshold and stop-word check, with only the callee swapped. Other callers should probably pick RemoveEnding up, but I still need to check where. A test should show that a word with nothing cut comes back byte-for-byte, including characters the code page lacks. It should also pin down that a cut word comes back as valid UTF-8, and that SplitWords output does not change.